Dates stored in an xlsx file as ISO date cells, rather than as serial numbers, show as bare numbers when their style is General. In 1904 workbooks they can also land on the wrong day. They should show their day and time, and the in-memory backend's display text should format them the same way the rest of the number-format code does.

Right now MemoryBackend::displayText hands the raw numberFormat string from formats_.at(effectiveFormatId(...)) to formatCellValue. constantText passes an empty format to formatCellValue to get General. The xlsx reader is about to give date-typed cells a default date format when their style has none. It will also stop adding the 1904 offset to "d" cells, since an ISO date is absolute. For that format to show up as a date, the backend has to render through the parsed numfmt::FormatCode. I will switch both places to displayTextOf and get the code from formats_.numberFormatCode for the cell's effective format id, instead of reparsing a string on every call. How that lookup caches still needs a look.

One edge case is constantText: a default-constructed FormatCode must still mean General, so what Formula reports for non-formula cells does not change. Tests should cover three things. A t="d" cell with a General style should display as a date and time. A 1904 workbook should not shift such a cell. A plain numeric cell should still display as before.